The route step dialogs each build their own copies of the same widgets: the address label, the range-checked number box, the element picture and the ROT/GRÜN option pair. The copies have already drifted; the signal dialog hardcodes the picture size. The dialogs should share one definition of these parts, so that names, sizes and behaviour stay consistent.

Today the step-dialog sources each keep private helpers. One has benannt, rotGruen, zahlFeld and bildFeld in an anonymous namespace. The signal dialog has its own adressLabel, and its rotGruen lambda repeats the whole radio-button loop while also adding the buttons to a row layout. It also builds Fst_Img by hand with a fixed 84×54, where the other dialog uses FeldBreite and FeldHoehe, and it calls zahlBox plus setProperty("maximum") inline. That duplication is why these dialogs can quietly disagree. I'll declare the shared parts in the step-dialog header under a FstTeile namespace, next to FstSchrittDialog. They are benannt as a template so it works for any widget type, adresse, zahl, bild, and rotGruen with an optional QBoxLayout row. The signal dialog's lambda-with-row form then collapses into one call.

The helpers are free functions, not members of FstSchrittDialog, because they also build widgets inside plain frames. zahl takes a FstSchrittDialog* because the box is range-checked while the dialog is shown, and the header comment ties that to boxenPruefen. The header needs <array> and forward declarations. Object names such as "Name(0)" and "Name(1)" and button ids 0 and 1 must stay as they are, because other code probably looks them up. A test should check those names, the ids, that each pair is exclusive, and the picture's size.